The preferences backup and restore check a folder by its path and then read, write, rename and remove files in it by path again. Anyone who can write a folder on that path can put a link in a name's place between the check and the use, so the files touched may not be in the folder that was checked. Reads, atomic writes, build folders, stale-temporary cleanup, removal and replacing moves should all stay inside the folder that was actually checked.

Today the platform file layer works only on paths. ReadRegularFile, WriteFileAtomically, MakeLockedBuildFolder, RemoveStaleWriteFiles, RemovePath and MovePath each resolve their path again when they run. Inside them, SiblingTempName checks candidates with lstat on a full path, and RenameNoReplace calls renameat2 with AT_FDCWD on both sides. The preferences file ops in the archive document hand these calls plain strings. So every step resolves every component again, and nothing ties a step to the folder an earlier step looked at.

I want callers to hold the folder open once and work from that descriptor. OpenFolder returns a UniqueFd. With noLinks set, the path must be a full one with no symbolic link anywhere on it, and a link on the way fails with ELOOP. The *At variants then take one plain name in that folder. A name with "/", or "." or "..", fails with EINVAL, and a link at the name is never followed. Calling realpath and checking the result would still leave a gap before the next path-based call, so I am not doing that. To keep one code path, SiblingTempName becomes a thin wrapper over a FreeTempName(folder, stem, tag) that uses fstatat with AT_SYMLINK_NOFOLLOW, and RenameNoReplace becomes RenameNoReplaceAt.

The edge cases to handle are these. An existing regular file keeps its mode, and keeps owner and group where this process may set them. A link at the name is replaced, not written through, and the new file gets newMode, 0644 by default. MoveReplacingAt sets aside whatever is at the destination and puts it back if the move fails. On the caller side, SFileAt carries the folder, the name and the path shown in errors. An ELOOP from opening the folder needs its own message. The archive tests now match failures on `at.name`. Tests should pin down that a link placed at the name is replaced rather than followed, that non-plain names are refused, and that a folder on the way turning into a link is reported.